When a large picture is scaled down into a very short destination, the multithreaded pixel engine splits the work by columns instead of rows. Its 8-bit output must match the single-threaded result exactly, for both opaque and translucent source pixels. Nothing checks this today.

The existing test ResultsAreIdenticalForOneAndTwoThreads compares one engine against a two-thread engine on a single transformWorld call into a target covering whole(a). The comment I am adding says that a whole picture drawn into a short screen is shared among threads by columns, not rows. That path is probably untested here, and the one-thread and two-thread outputs could drift apart if column tiles accumulate samples differently. For 8-bit pixels there are two ways of summing, one for opaque pixels and one for others, so a careful test has to reach both.

I will extend the same test rather than write a new one, reusing `one`, `engine` and `spec`. The source is a 1280×720 U8 world painted with noise. Columns with x < 600 get alpha forced to 1, and the rest keep noisy alpha. It is scaled by 40/1280 and 9/720 into a 40×9 target, which is short enough to favour column splitting. The test then checks samePixels between the single-thread and two-thread results. Whether the engine really picks columns for this shape still needs a look in the engine code.